Inside the attack-string builder, the rule that joins a group's attack alternatives with " or " is written twice. The ranged-only helper uses it for full ranged and Rapid Shot attacks, and the flurry code repeats it inline for either the ranged or the full-melee group. Keep one shared version for any group so the joining cannot drift apart between groups, with no change to the output text.

Right now AttackPass has addRanged, which sets ranged to the new text when vb::Trim(ranged) is empty and otherwise appends " or " and the text. The weapon loop calls it for each ranged weapon's full attack and for a non-empty RapidShotAttackStr. Further down, the flurry statement picks a QString reference, ranged or fullMelee depending on typed(weapon, "ranged"), and copies the same trim-empty-or-append expression inline. So one rule lives in two places, and only the ranged copy has a name.

I'll generalize the helper into a static function that takes the target group by reference along with the text. The ranged and Rapid Shot calls will pass ranged explicitly, and the flurry site will pass the conditional reference directly. A group made only of whitespace still counts as empty and gets replaced, not joined. The output should stay byte-for-byte the same. Tests should check that a ranged weapon with Rapid Shot yields "full or rapid", and that a flurry joins after an existing full-melee string and starts a fresh empty group.